The sweep of long and large inputs covers long texts and many copies of them, but not replies near the per-reply record limits made of many short distinct names, and not requests of tens of thousands of short securities. A pass that is quadratic in the rows or in the request's items (keeping one of each INI key or section, sorting links, grouping and de-duplicating securities, merging per-market replies) would go unnoticed. Some existing shapes also now fail at the text limit, because copies of a text are counted wherever they are written. The sweep should cover these cases and expect those outcomes.

The shape list pairs each call's parameters with fake replies. Today its larger replies are large because single texts are long, such as a 1 MiB section name or a 64 KiB code, or because a long text is repeated across a few thousand records. That finds passes that copy too much. It does not find passes that are cheap per item but quadratic in the number of items. A reply of tens of thousands of short, distinct names is where a linear scan over "what I have kept so far" costs about 2 x 10^9 comparisons, while a sound call reads it in a few tenths of a second. So I want shapes near the record limits, built from short distinct names. A small base-36 helper gives one to four characters per name below about 1.7 million.

The places worth hitting are those where the library keeps one of each name or sorts. For get_market_metadata, that means an INI of 15,000 sections, fewer than the other shapes' 60,000 rows because each section makes a record of ten texts. For get_market_security_names, a segment of 60,000 names. For the trading timeline, 60,000 distinct keys followed by 60,000 time indexes. For link relations, 60,000 links in descending order so a sort has real work to do. For option greeks, a request filled to about 1 MB of short securities in two markets, with replies whose rows take their security from the request by place, so grouping, de-duplication and code-list joining all scale with the request.

The largest case is one INI section holding 2,097,152 distinct keys, which is as many as a reply may hold fields. A sound call takes seconds on it, so I can't expect success within the deadline. Instead I set the deadline at 700 ms, which falls late in the parse, and expect "timeout". That checks that the key index's growth looks at the clock, and the timeout lands early enough that what has been allocated by then stays within the allocation bound. A pass that ignores the clock runs past it.

Merged replies need their own shape. Each of five per-market greek replies of 8,000 rows with 1,700-byte codes is about 13.6 MB. That is within the text and packet limits on its own, but the merged list is about 68 MB. The expectation there is "query_failed" with limit "reply text size", so the sum has to be counted and not just each reply.

Text counting is changing elsewhere. Concept tags now count the request's code, its market and the URL built from the code. A market-names segment counts twice, because the answer writes it under its tag and among the items. As a result, several existing shapes change outcome. The 1 MiB security-names section now fails at the text limit in both the normal and long-params calls. The index call auction shape fails on its per-row copies, and its long-params phase is rejected with "phase must be". The 960 KiB link section fails at the text limit. The long-params greeks call fails with "invalid cloud market id". I also update the kURLText comment and the concept-tags description, since the code does go into the URL and the old note about what the host reads no longer describes it.

The tests should therefore pin down three things. The many-row shapes must succeed within the deadline and the allocation bound. The 2 M-key INI must end in a timeout. Each of the shapes above must fail with its exact limit message.